The week exports are unclear about what they contain. The proposed PNG name holds only the box's MAC, with no date, and the picture has no heading. Both exports should propose names from one pattern that includes the day the box was read. The PNG should say which box and week it shows and when it was read. A CSV from a box that read nothing should say so.

Today exportPng builds its proposal inline: the home path, "week-", the MAC with colons turned to dashes, then ".png". It renders a bare WeekView at kA4. Nothing records when a box was read, so no export can carry that date. I will store the time in boxRead as a map from MAC to m_clock->now(). When a box has no entry, the code falls back to the current time. The file name comes from one helper that takes the suffix, so the CSV and PNG names cannot drift apart. A second helper builds the heading, with a Sunday-first week to match the boxes. I compute the heading before the render lambda, then place it above the WeekView in a plain widget.

The test should check the file names of the last two save proposals: "week-02-00-00-00-00-00-20261209" with ".csv" and ".png". It should also check that the page stays 1754×1240. Last, a CSV from the offline box (macFor(4)) must end with "No play lists were read from this box.\r\n". The CSV side probably needs a look to confirm it writes that line.